The queue encodes one file at a time, even on machines with many cores where a software encode does not use them all. The queue should be able to run several encodes at once. It needs a sensible default count that depends on whether video is encoded, whether a hardware encoder will probably be used, and how many cores there are. Hardware encoders should stay at one at a time.

ChooseEncoder already picks a hardware encoder or falls back to software. It uses the encoder test cache, keyed by encoder name and quality, plus a check for whether a device may exist. A default for parallel encodes needs the same knowledge, but as a prediction made before any task runs. So I am adding a function that takes the options, the cache and a core count. Audio-only work is light, so it gets half the cores, clamped to 1 through 8. CPU engine and the ArchiveHigh preset always go to software, so they get a quarter of the cores, clamped to 1 through 4. Any other video encode checks the nvenc, qsv and amf variants for the chosen codec. If the cache says one works, or has no entry and a device may exist, I return 1, because hardware sessions are limited and contended.

A core count of zero or less is treated as 1. What still needs a look is where settings read this value as the default for ParallelEncodes, which the queue tests now set directly. Unit tests should pin down each branch: audio-only, CPU, ArchiveHigh, a cached hardware hit, a cached miss with a device present, and tiny core counts.